Two copies of the game can run on the same save folder today. Each later overwrites the other's saved game without any warning. Both also write their new save through one fixed temporary name, so a stray folder or file left under that name, or a game that crashed mid-save, can block or clutter saving.

A second game should tell the player, as a notice, that the game is already running, then stop without touching the save. Once the first game is gone, however it ended, the save should be usable again. Leftovers from an interrupted save should be cleaned up. When saving fails, the message should name the file that failed, and it should say the earlier save is kept only when one exists.

Right now `SaveGame` calls a local `ReplaceFile`. It writes everything to the fixed name "game.sav.new", flushes and fsyncs it, closes it, renames it over "game.sav", and removes the temporary file if any step fails. `ReportSaveFailure` builds the path from `std::filesystem::current_path()` and always ends with "The game saved before is kept as it was." That is wrong when no save existed, for example when a folder sits under the save's own name. Reading goes through `OpenSaveFile`, which uses raw `open` with `O_NONBLOCK` and an `fstat` check for a regular file. `LoadGame` then reads in 4096-byte chunks while the buffer is no larger than `SaveFileSize`. Nothing stops two processes from using the same folder at once.

The root cause is that the save has no owner. Two games each write "game.sav.new" and rename it, so one silently replaces the other's save. If one is mid-write, they can even trample each other's temporary file. A fixed temp name also means any directory at that path makes every save fail.

I want one game to own the save while it runs. `ClaimSaveFile` takes a lock on "game.sav.lock" before the save is read, and `ReleaseSaveFile` drops it after the last save. The lock has to vanish when the process dies, even by SIGKILL, so it should be an OS-level lock rather than a pid file. I still need to confirm the platform implementation behaves that way.

There are three outcomes. If the lock is taken, the game proceeds. If another game holds it, the caller shows the "already running" notice and quits. If no lock can be made, as in a read-only folder, the game runs without one rather than refusing to play.

With an owner in place, each save can write a new file with a name of its own beside "game.sav", so a leftover "game.sav.new" folder no longer matters. The trade-off is that interrupted saves can leave these files behind. They are only removed when the lock is actually ours (`FileLock::Taken`), because then no other game can be mid-save. In the unlocked case I leave them alone.

I am also moving the POSIX details (open, fstat, fsync, rename, errno text) out of this file into platform helpers: `ReplaceFile`, `ReadPlainFile`, `PlainFileReadable`, `FullPath`, and the lock functions. That leaves this file with only save-format concerns.

For the failure message, the platform `ReplaceFile` should report three things: which file failed, the reason, and whether the old save is kept. The message then names the save by `FullPath(SaveFileName)`. It prefixes the failing file only when that file differs from the save, and adds the "kept" sentence only when `oldKept` is true. The comparison against `FullPath` assumes the reported file is a full path too, so I need to make sure the helper reports it that way. `LoadGame` keeps its cap by passing `SaveFileSize` to the reader.

Other pieces need to change alongside this:
- The header declares `SaveLockName`, `ClaimSaveFile` and `ReleaseSaveFile`, and the `SaveGame` comment needs rewording.
- The desktop code gains an informational `ShowAlreadyRunningNotice`.
- Start-up has to call the claim before `LoadGame`, and shutdown has to release after the final save; I still need to check where those calls go.

Several tests need to pin this down:
- A symlink to /dev/full under the fixed name no longer works as a full-disk simulation. The failed-write test should lower `RLIMIT_FSIZE` instead and check that "game.sav" is unchanged.
- That test should also check that no "game.sav.*.new" files remain after saving and that a pre-existing "game.sav.new" folder survives untouched.
- A folder under the save name should produce a box containing the full path followed by "(Is a directory)." and no "kept".
- A shell test should fork a holder of the lock. It should check that a second start fails with the notice rather than an error box, creates no window, and writes no save. It should then kill the holder and check that a fresh start succeeds.